When the user is editing a field on a form page and presses Ctrl+S or Ctrl+P, the set is saved or printed without the value just typed. The field's pending edit should go into the form first, and saving or printing should not go ahead when that edit is refused. Also, when the main window regains focus, the shown page should take keyboard focus without jumping back to the field that was pending.

Right now Klawisz sends CtrlS and CtrlP directly to SerializatorZapisz and SerializatorDrukuj. Whatever sits in the field being edited has not been committed to the form yet, so it is missing from the save or printout. The key handling lives in a layer that does not know about pages or input, and it reaches that layer only through named services. So I commit through a service, ZatwierdzEdytowanePole, and register it in ZarejestrujStronyIDruk next to the other page services. That function returns the result of ::ZatwierdzEdytowanePole. On the caller side, ZatwierdzEdycje uses UslugaJesliJest with a default of true, so the keys still work if the service is not registered. It treats any value that is not a boolean as success, and it stops only on an explicit false.

I also register UstawFokusNaStronie. It returns false when there is no ZFormularz, no selected page, or no setInputFocus. Otherwise it sets TylkoUstawFocus before calling setInputFocus, so that focusing does not also return to the pending field. ZainstalujWejscieStron is called here as well, which is why Wejscie.h and Widok.h are now included. A test should cover three cases: Ctrl+S with an uncommitted edit saves the new value, a rejected commit blocks the save or print, and focusing with no page selected reports false.